Start-up is slow because the event file is read and split into lines on the main thread before anything else can go on. The aim is to read it beside the rest of the start-up and hand its text to the event store without copying it.

Today ReadTextFile returns an optional std::string. It sizes the string to the file's size plus one byte, which zero-fills memory that read then overwrites at once. It also trims the string to the bytes it got. The event reader keeps its entries as string_views into that text. I want the read to run on another thread and the result to be moved back. A moved std::string does not promise to keep its buffer, because with the small-string optimisation a short file's bytes are copied and every view into them dangles. So I return the text as a unique_ptr<char[]> plus a size. Moving that keeps the block where it is. make_unique_for_overwrite skips the zero fill, and View gives the string_view.

The reading loop changes with it. When fstat fails or reports no size, the block starts at kPieceSize. A file that grows while it is read has its block doubled and copied over. The spare byte still lets the end show without a regrowth. The unused tail is never read, because View stops at size. Callers of ReadTextFile need a look and a rename. Tests should check that views stay valid after the result is moved, and cover an empty file, a file larger than first measured, and a read error giving none.